The delivery export's write-failure tests only fake a full medium: the test hook answers a chosen write with an error code before anything is written. Nothing yet checks that a write which really fails because the device is full is reported as "出力先の空き容量が足りません。", and not as a plain "cannot save". This matters most for photo copies, whose failure is only learnt later. The wanted outcome is coverage of real full-device failures, both for photo copies and for files written whole. An index-file failure on the first disk should also be covered. In each case the export must leave nothing behind and name the right file.

The WriteFailure suite first runs an export to count its writes. It then runs it again, and the delivery fault seam answers the N-th write with the row's errno. After that it checks four things: that exactly failAt writes were made, that the delivery folder is empty, that the first of two messages matches the row's file pattern and contains the reason, and, for EIO, that the message has the system's own wording. The rows cover the disk 1 style sheet, PHOTO.XML on disk 2, the index and DTD on disk 3, and the text-standard files. There is no index row for disk 1, and I want to add one.

The gap is that the seam answers before anything touches the disk. The code that turns an actually failed write into a reason, from errno or QFile's error after a write or flush, is never exercised. A photo copy into a full medium, or a buffered XML write that only fails on flush, could end up as "ファイルを保存できません。" and every test would still pass.

I don't want a small mounted filesystem, because that needs privileges, and mocking QFile would skip the very path I care about. So for a row marked as a full device, the seam will do something else at the N-th write. It links the target path to /dev/full with QFile::link and then answers 0, so the export goes on and writes into a device that refuses with the system's "no space left". I'll expect the link to succeed, so a broken setup shows up as a failure and not a false pass. The delivery folder must still end up empty, so the failure cleanup has to remove the link along with the disk folders. This relies on /dev/full, which is fine for the platform these tests run on.

Photo copies bring two edge cases. First, a copy's failure is only learnt when the copies are waited for, so other writes may still happen after it. The rule that nothing is written after the failure becomes a pattern per row, and only writes matching it are allowed. For the photo row that is the temporary hidden PHOTO.XML in 納品. When a row gives no pattern, the default "^$" matches no real path, so every seam row keeps the old strict check. Second, the first message names the album's photo, not the destination P0000005.JPG path. So the row carries its own pattern for the name, "P0000005\.JPG : ". The file pattern still decides which write is the N-th.

Files written whole need a separate test. A buffered write can be taken into the buffer, and the refusal only comes on flush. I'll open /dev/full, write 64 KiB, flush, and read errno right away, before anything can overwrite it. Then I'll pass the QFile and that error to FileWriteFailureOf and check that WriteFailureReason gives kMediumFullText. That needs common/FileFunctions.h in this file. I still need to check that FileWriteFailureOf really reports deviceFull in this case and doesn't only look at QFile::error(), which says nothing about the cause.

Together the tests pin down several things for a real full device: the medium-full reason, the right file named in the first message, no disk folder or index file left behind, and no writes after the failure apart from the temporary PHOTO.XML that a delayed photo failure allows. The new disk 1 index row checks that a failing INDEX_C.XML there gives the same account as one on disk 3.